Documents (estimates, delivery notes and the rest) save only the total of their line amounts. Under Japan's qualified-invoice system, a business that turns the option on needs each line to keep its tax rate, and each document header to keep its taxable sums and tax per rate, rounded as the company chooses. Businesses that leave the option off should see no difference: their rows stay as they are today.

Today the document save interface carries a header with Kingaku, the sum of the line amounts, and nothing about tax. SaveOptions carries the numbering settings, the fiscal-year start and the customer to register. The own company's record now gains the qualified-invoice settings, so the save has to be given those settings too. I put a ConsumptionTax::Settings into SaveOptions rather than having the save read the company row itself. The window already reads that option when it opens, and passing it in keeps the save testable. DocumentRecord gets an optional taxSums. That way a header read back with Zei10 NULL stays distinguishable from one whose sums are all zero.

I also declare taxSumsOf, which computes the per-rate sums from the lines. The save needs it, and the entry window probably needs it too for its 小計/消費税 label, so the calculation lives in one place. When the option is on, a line without a rate counts as 10. When it is off, the tax columns are left out of the insert and stay NULL. Tests should cover two cases. With the option off, the tax columns stay NULL. With it on, the tax is rounded once per rate, and a mix of 10, 8 and exempt lines produces the right sums.